Today the media probing and thumbnailing run inside the main program on a thread pool, using libavformat in-process. A media file that crashes or hangs a demuxer takes the whole application down with it, or stalls it. The reading should happen in a separate helper process, so a bad file breaks only that helper. The Debian package must ship the helper where the installed program will look for it, and the package tests should prove that the helper is packaged and actually works once unpacked.

The package test today checks that the .deb holds a fixed list of paths: the binary, the desktop file, the metainfo, the icon and the shared libraries. MediaProbe and ThumbnailCache are moving off their in-process thread pools onto a MediaWorker that talks to a separate worker executable. So the package has to carry that executable, and the list of expected paths has to include it. I'm placing it at ./usr/libexec/lumavane/lumavane-mediaworker, because the program looks for it in ../libexec/lumavane relative to its own bin/ directory. A private helper doesn't belong on PATH, so libexec is the right home. That rule also means a relocated, unpacked tree should still work.

Checking only that the file is present isn't enough. A helper with the wrong RPATH, or one missing its libraries, would pass a name check and still fail for every user. So I'll add a test that launches the unpacked worker through the same bin/../libexec route and sends it one probe request as a line of JSON on stdin. It then closes stdin and expects exit code 0, plus an answer that reports width 64 and valid true.

The input is a 64×48 PNG that ffmpeg makes from the testsrc source. I'm putting a space in the filename so the path is carried correctly inside the JSON string. It does not embed a quote or a backslash, since the request is built by plain concatenation. I'll allow a generous 30-second wait for the worker to finish. The worker-side probe gives up on a file after about 10 s, and MediaProbe's own timeout goes to 15 s, so 30 s leaves room on a slow builder.